When the main window comes back at its remembered size and place, it is only kept inside the screen's free area. Unlike the first-start sizing, it leaves no room for the window frame, so the frame can end up off the screen. A restored window should stay fully on screen, frame included, just as a freshly sized one does.

Today `user_settings::restoreWindow` reads the saved geometry and maximised flag. It picks the screen under the top-left corner, falling back to the primary screen, and clamps the rectangle to that screen's `availableGeometry`. `fitToScreen` instead shrinks the available area by `kFrameAllowanceWidth` and `kFrameAllowanceHeight`, because the real frame is unknown before the window is shown. `main` calls `fitToScreen` and then `restoreWindow`, so a remembered place overrides the fitted one and can be larger by the frame allowance. I could pass a reduced rectangle into `restoreWindow`. But then the settings code would keep knowing about widgets and screens while Form1 owns the frame allowance.

So I'll make the settings layer store plain data: an optional normal rectangle plus the maximised flag. The allowance moves into a private `roomOn(screen)` on Form1, which `fitToScreen` and a new `restorePlace` share. The clamping stays the same, and `std::max` still keeps the clamp bounds ordered. `closeEvent` saves `normalGeometry` when the window is maximised and `geometry` otherwise. I still need to handle these cases:
- With no saved place, nothing changes.
- With no screen at all, the restore returns early.
- Expanding to `minimumSizeHint` can still push the window past the room, which I accept.

`main` and the settings test switch to `restorePlace`. The test should check that the maximised state comes back and that `normalGeometry` lies on the screen.